A page's modal wait dialog stays up until the next 500 ms progress tick, even when its job finished long before that. Quick listings therefore always feel half a second slow, and a cancel lags the same way. The dialog for a page job should close as soon as the job ends or is cancelled.

Right now CThreadProgress only polls. The job writes its status, and the GUI thread reads it at each 500 ms tick of Update, closing the dialog at the first tick after the status becomes final. For a page that is waiting only on its own job, that adds up to half a second of dead time, and the large-folder measurement even has a comment noting the floor. I could shorten the interval, but that affects every runner's animation and is still a poll. Instead I'll let a runner choose to have the end of the job, or a cancel, post Update to the GUI thread through a queued invokeMethod. CProgressDlg turns this on for pages. Other runners keep the tick-only behaviour.

The edge cases matter. If the post arrives before the dialog's event loop starts, it runs once the loop starts. If a stale post arrives after its run has closed, it sees the next run's status still running and closes nothing. The flag has to be atomic because the worker thread reads it. The test should check that a quick page job returns in well under 500 ms with its dialog hidden, and that a following run still reports its own result correctly.